Every camera and main picture that goes to the recorder is copied once more into the filter graph, even though it already sits in a reference-counted pool buffer. That extra full-frame copy per picture is wasted memory bandwidth. The graph should share the pooled picture instead of duplicating it.

Today VideoRecorder only takes a raw pointer plus size in AddFrame and AddCamFrame. EncodeFrame passes main.data.get() and cam.data.get(), so the recorder has to copy the bytes into a frame of its own. Those pictures come from FramePool::Copy, which already holds them in an AVBufferPool buffer. I want overloads that take an AVBufferRef* and take ownership of it, so the graph can hold a reference when no scaling is needed. When the size has changed, scaling still writes into a separate frame. I keep the pointer overloads because NewReference returns null for a picture that no pool made, and the caller falls back to them. Reaching the AVBufferRef through std::get_deleter on a named deleter type means the shared_ptr interface stays the same.

Ownership has to be unambiguous. The buffer overload must unref on every path, including failure and the scaling path, or pool buffers leak. FFmpeg treats a shared buffer as not writable, so it copies before writing and never touches the picture a caller still holds. A test should check that pool buffers all come back after AddFrame succeeds, fails, or scales, and that pictures made outside a pool still record through the copy path.